The GIF freezer tests build their image data as real LZW, using a small hand-rolled bit packer. The freezer passes image data through without decoding it, so that encoder adds code and a claim (that any decoder reads it) which the tests never check. The wanted outcome is simpler fixture data that still tells frames apart by colour index and still exercises sub-block cuts.

Today `image_data(colour, block)` packs 3-bit LZW codes into bytes through a lambda. It emits a clear code before every second pixel, gives the first pixel colour 0 and the rest `colour`, and ends with end-of-information. It then writes code size 2, the packed bytes as sub-blocks of `block` bytes, and a terminator. That machinery is the only reason the file includes `<cstdint>`. The header comment promises real LZW that any decoder reads. Nothing in these tests depends on decoding, because the freezer only copies image data blocks. The encoder is dead weight, and a reader has to check its bit arithmetic for no gain.

I plan to keep the same shape: the code size byte 2, then `sub_blocks(...)` with the caller's `block`, and the terminator that `sub_blocks` supplies. The payload becomes a run of seven bytes, each equal to `colour`. Frames still differ byte for byte by colour, which is what the comparisons probably rely on. A seven-byte payload still lets small `block` values split the data across several sub-blocks. Dropping the encoder also means dropping the `<cstdint>` include, and rewriting the file comment and the helper's comment to say the data is not decoded. Other tests that compare exact output bytes use this helper too, so they still need a look to confirm they build their expectations through the same function and not from hard-coded LZW bytes.